A fleet of many like machines shows every row today. If more than 40 rows all fall into a single group, for example 60 machines with the same processor, the text report runs past a screen and the page draws one timeline per row. Several groups of that size are already folded. One large group of like machines should be summarised the same way: its group line, then the machines off it. `--group-by none` should still give the flat table.

At present `fleet_alone` and the page's folding depend on the rows being in several groups. In `write_html` the fold flag is `several_groups(r)`, so one big group falls through to the plain table and a timeline per row. I want the rule to be "more than kFleetTableRows rows, grouped". That covers a single group of like machines as well as several, but not rows whose group is all unknown, and only without --machines. In `write_html` the flag becomes `alone || several_groups(r)`, so a lone group's rows sit under one folded summary with one group chart. `fleet_lines` also has to emit its lines when the fleet is shown alone, not only when there are several groups. Otherwise one group would print nothing.

The help paragraph and the header comments state the old "several groups" rule, so their wording changes. The docs test that matches kFleetTableRows against the prose needs a new pattern that fits the new phrasing. The test should pin down a 60-row, one-group fleet: its text stays within 40 lines, it has the "1 group, 60 rows" line and a machine off the group, and the hint to use --machines. The page should have one group svg, no timeline, and the folded "its 60 rows". With group_by "none" the same rows should give the full table again.